Today the option parser accepts `--flash-report` together with `--bench` or with `--capture`, even though a flash report beside either mode makes no sense. Such command lines should be refused like other bad usage: status 2, with an error message that names the offending option.

The test for bad options loops over argument vectors that must each give status 2 and an error mentioning the first argument. That first argument is the option the message must name. Today the list covers a missing value, a negative `--quit-at`, a missing `--data` folder, non-numeric `--scale` and `--av-offset`, and `--fps` given twice. A flash report combined with a bench run or with a capture is probably let through today. I want the parser to reject both pairings.

Because the loop checks that the error contains `bad[0]`, I put `--flash-report` first in each new vector. The parser's message must then name `--flash-report`, not only `--bench` or `--capture`. The parser itself needs a conflict check after all arguments are read, so the order on the command line does not matter. That order-independence still needs a look in the parser code. The error has to go to the same err channel with status 2. `--capture` takes a value, so I pass "c".